Several places hand-roll the same raw-deflate sequence with zlib: this WireText helper, two fuzz harnesses and a test message builder. Each copy checks failures in its own way, so they can drift apart. A single shared deflate routine should serve them all, with behaviour kept the same: this helper still returns an empty string when zlib fails.

Today WireText::Deflate opens a z_stream with deflateInit2 for raw deflate (window bits -15, memory level 8, default strategy). It returns empty if init fails. It sizes the output from deflateBound plus 16, runs a single deflate with Z_FINISH, trims to total_out, and returns the result only when rc is Z_STREAM_END. The same block appears almost word for word in the fuzz harnesses and in MessageBuilder. The only differences are the compression level and how each one reacts to failure: return empty, FUZZ_EXPECT, or throw. I'm routing all of them through BodyCodec::DeflateRaw(data, level, out), which returns a bool. Each caller keeps its own failure policy on top of that result.

Here I ignore the bool and return out. That is only correct if DeflateRaw leaves out empty on failure, so I need to check that it does, and the comment should note it. Empty input still has to yield a valid stream, not an empty string. A test should round-trip text through inflate with -15 window bits, check that empty input comes out non-empty, and confirm that CompressedBody's output is unchanged.